Reopening an outline file currently pops message boxes directly from the loading logic. It does this for an unreadable file, a bad line, too many rows, and the question about replacing the existing rows. That ties the routine to a widget owner, so it can't be exercised without a GUI, and callers can't decide how messages are shown. The goal is for the reopen routine to report its refusal message and put its yes/no question through something the caller supplies. The same messages and the same outcomes should stay. This matches how calculation, CSV export and printing are moving.

Right now ReopenOutline takes a QWidget* owner and calls platform::MessageBox in four places. Three are refusals: ReadWholeFile failing, LoadOutlineRows returning BadLine, and TooManyRows. Each shows a message titled texts_data::TITLE_CONFIRM and returns false. The fourth is an MB_YESNO question that fires only when table.count > 0 and aborts on IDNO. The neighbouring calculation, CSV and report code is already switching from owner pointers to Notice/Notices sinks and an AskUser callback. This routine should take the same shape so its callers can be tests or a GUI without special cases.

I'm replacing the owner with a const AskUser& and a Notice*. A small local refuse lambda keeps the three refusal paths to one line each. It captures the notice, Tells it the text with TITLE_CONFIRM, and returns false, mirroring the Refuse helper in the calculation code. The replace question goes through Ask with the same text, title and MB_YESNO. A false answer returns false before ClearTable, so the existing rows are untouched. Message texts and FormatText arguments, including badLine and table.capacity, stay exactly as they are. I'm not adding a shared helper across files, because this function only needs one.

Every caller of ReopenOutline has to change to pass an ask callback and a notice, and probably show the notice afterwards. Those call sites still need a look. Tests should pin down several cases. An unreadable path returns false with the unreadable message. A bad line gives the formatted line number. Too many rows gives the capacity text. With an empty table, ask is never consulted. With a filled table, a "no" answer leaves the rows unchanged, and a "yes" replaces them.